Two test files for the filter list store each define their own copy of the same record fixture: the column index constants, a Texts alias, a three-cell record struct, and a cell-text callback. We want one shared definition, so the copies cannot drift apart and future store tests can reuse it.

Right now this test file defines Texts, kName/kValue/kQty, sTestRecord with three string cells, and GetTestCellText. The callback returns false for a null record or for a column outside 0..2, and otherwise copies the cell into strText. The live-store test file has the same thing under different names, sRow and GetRowCellText. The duplication is pointless. The probe class and MakeCustomColumn stay local, because they are specific to this file.

I'll move the fixture into a shared test header inside a storetest namespace. Each file will pull it in with a using-directive, so its existing unqualified uses of kValue, Texts and the rest keep compiling. This file already uses the sTestRecord/GetTestCellText names, so I keep those. The live-store file then needs sRow and GetRowCellText renamed throughout: Add, Change, the deque member, the local pointers, and the SetCellTextFn call. The shared callback must keep exactly the same null and bounds checks. No new test is needed. Both suites should still build and pass unchanged. I should also check that the header includes string, vector and the sCellText definition itself.